When the window is started with the toolkit's own options (for example "-style NAME db file"), the paths stay unknown until the window has started. A wrong path count shows up late, with the no-display exit code, and the no-display message cannot name the paths. The paths should be known and checked from the start.

Today window_options skips each toolkit option and, where the option takes one, its value. When it meets any toolkit option it also sets Options::toolkit_arguments and returns before checking the path count, so the paths come back empty. run_window then parses the arguments once before QApplication, and that result feeds no_display_message. After QApplication has taken its options out of argv, it parses them again and reports any usage error with kExitNoDisplay. The loop already steps over option values, so the paths it collects are the right ones. Leaving them empty is an unneeded delay.

I am dropping the flag and the early return. The "too many paths" check will then run for every window call. main will pass parsed.options to run_window_app, and run_window will use those options instead of parsing again after the toolkit starts. The header comment needs to say that option values are the toolkit's too. One edge case needs a look: a value-taking option placed just before "--" takes no value here, and the toolkit may treat that case differently. Tests should check that "-style fusion db file" gives both paths, that three paths next to toolkit options are a plain usage error, and that the no-display message names the paths.